Tests that open a list entry by double-clicking it don't behave the way a real double-click does. The first click, which selects the row, never reaches the list. Code that opens "the selected entry" can then act on the wrong row, or on none, without the tests noticing. The test double-click should reproduce the full user gesture.

Today doubleClickRow finds the centre of the row's visualItemRect and passes it to QTest::mouseDClick, and nothing else. QTest sends that double-click event on its own, with no press and release before it. A real user's double-click always starts with an ordinary click, and that click makes the row current and selected before the double-click arrives. Under the test, the row is never selected first. Any handler that reads the current or selected item when opening an entry probably sees whatever was selected before, or nothing. The test then either fails for the wrong reason or passes while hiding a real bug.

I would rather not set the current row in code before the double-click. That skips the list's own mouse handling, and this helper exists to act as a user would. So I compute the point once, send a plain left click, then the double-click at the same spot, with no modifiers on either.

One side effect needs watching. The extra click goes through the list's normal click handling, so tests that count clicks or selection changes may need checking. The tests should pin down that double-clicking a row that is not yet selected opens exactly that row.